The SIGBUS handler that protects reads from a memory-mapped file learns the system page size only when a guard is constructed. Until then it assumes 4096. The value also sits in a shared atomic that every guard construction writes again. On systems with larger pages, any fault that comes before a guard exists, or that races with guard setup, could compute the wrong page to replace. The page size should be correct from the start of the program and never change afterwards.

Right now `guardedPageSize` is an atomic that starts at 4096. Each `BusErrorGuard` constructor calls `sysconf(_SC_PAGESIZE)` and stores the result when it is positive. `onBusError` loads that atomic and masks the faulting address down to a page boundary, then uses `mmap` with MAP_FIXED to swap the page in. The page size is a property of the process, not of a particular guard, so there is no reason to rewrite it on every construction. The default of 4096 is also a guess that is wrong on 16K or 64K page systems whenever a handler runs before a constructor has stored the real value. I'd rather compute it once, during static initialisation, into a plain const `pageSize` that is read-only once main starts. A const the handler reads needs no atomic, and the constructor stops making a system call per guard. If `sysconf` fails or returns a non-positive value, I still fall back to 4096, as the old code did by keeping its default. Calling `sysconf` in a static initialiser is fine because no handler should be installed before main.

For tests, I'd check that a truncated mapping read under a guard still recovers, and ideally that `pageSize` matches `sysconf`. The rest of the constructor's logic for the guarded range and the fault flag stays as it is.